The student-group entity, like several other data entities, fills Qt combo boxes itself. It adds the "Tous les groupes" entry, frees item objects and picks the selection. This ties the data layer to widgets and to display choices. The entity should instead return the year's student groups, ordered by name, and leave all combo-box handling to the UI. The data code can then be used and tested without a QComboBox.

At present `TCGroupeEleve::LoadComboboxGoupeEleve` checks the combo, checks the year and frees the box's existing objects through `FreeComboBoxObjects`. When asked, it inserts a -1 "Tous les groupes" item, adds the groups from the name-ordered query labelled by `GetNom`, and selects the first item. `FreeComboboxGoupeEleve` only wraps the free call. Widget concerns sit in an entity file, which is the only reason it includes `CVFonctions.h`. The same pattern repeats in the banque, departement, motif, section, fonction and utilisateur entities, so I'm making the same cut in all of them for consistency.

I'll replace both functions with a `ListGroupesEleve(annee)` returning a list of shared pointers built with `Entity::ObjectsOf`. It keeps the year check and the same query and ordering. The "all" option and the initial selection move to callers, because those are presentation decisions, and the section and banque loaders already differ here (index -1 versus first item). Every caller of the old loaders, and the header declarations, still needs a look and must be updated. The UI must also take over freeing items. A test should pin down name ordering, rejection of an empty year, and that no -1 sentinel group appears in the list.